Several test sources do not match what the project's formatter produces under its current settings. Running the formatter over them rewraps byte tables, parameterised test instantiations, long calls and function signatures, so every format check reports noise that has nothing to do with the code. Please bring the query-device tests, and the other affected test files, in line with the formatter's output. Test behaviour must not change at all: the same byte values, the same parameter cases in the same order, the same generated test names, and the same comments.

The query-device tests build their fixtures from literal data. ExampleReply fills a 64-byte MemoryBlock from a 22-byte array that matches the comment above it (02 38 02, then the region entries, then FF). The FamilyTableTest and UnusableReplyTest suites get their cases from ::testing::Values lists. Their layout follows an older wrapping. The byte array is packed twelve to a line. The family cases hang on a continuation indent under INSTANTIATE_TEST_SUITE_P. The unusable-reply cases sit one level deeper inside a broken-open Values( call. Run the formatter over this file and it wraps every one of these places differently.

The cause is probably a change to the formatter settings, most likely a wider line limit, since the formatted layouts keep more on one line. The sibling test files show the same pattern. A trace test's AddRegion loop folds onto one line. A hidraw test's FakeSysfs::add signature rewraps. Its kPlain64 descriptor is re-packed ten bytes a line. A hex test's instantiation moves the other way, onto the hanging indent, because it no longer fits once aligned after the open parenthesis. So this is not a fix to be designed by hand. The right move is to run the formatter over the affected files and accept its output as it is. Hand-tuning a few spots would only leave the next format run to disagree again.

Here is what I expect in this file. The reply array re-packs to eleven bytes a line. The family instantiation pulls its arguments up and aligns them after the opening parenthesis. The unusable-reply Values list starts on the same line as ::testing::Values. One case, TwoRegionsPastTheLimitInAll, is still too long, so the formatter breaks it just inside its brace. That looks odd, but it is the formatter's choice, and I keep it rather than reshuffle the case.

The real risk in a whitespace-only change is slipping in a content change, so I compare tokens, not layout. The reply array must keep exactly its 22 values in order, because the loop copies sizeof bytes entries and the region-parsing tests depend on that exact reply. Every FamilyCase must keep its family, the two address-width fields and its QueryEvaluation. Every UnusableCase must keep its name, bytes-per-address, region entries and reply length. That includes negative sizes such as -1 and -14, the 0x7FFFFFF6 and 0x40000000 sizes, and the short lengths 20 and 12. The comment inside the list, about more image than any device of these families has, must stay attached to SixRegionsOfTwoGigaAddresses. The name lambda must still return info.param.name, so the generated test names stay the same.

Nothing outside the test sources should need editing for this. The formatter configuration itself probably already carries the new settings, but I want to confirm that so the result is reproducible. Other test files beyond the ones I've looked at may also drift under the new settings. I'll run the formatter across the whole test tree, not just this file, so the check comes back clean in one pass.

No new test is needed. The existing suites are the check. They should build and pass with the same set of parameterised names as before: Families/FamilyTableTest with six instances, and the nine Entries/UnusableReplyTest cases named as now. I also want a second formatter run to produce no changes. That proves the files are now stable under the current settings, and it is the property this work exists to restore.